When the main window is saved as a PNG screenshot while an online tile source is set, the picture is taken straight away. The map tiles have not arrived yet, so the image shows a bare or partial map. Screenshots should wait for the tiles, but only up to a bounded time, so that a dead server cannot hang the program.

Today SaveScreenshot runs processEvents once and then renders frame_ into a QImage. With an online tile layer, the view has not even asked for its tiles at that point, let alone received them. I'll add a private WaitForTiles step before the render. It returns at once when there is no tileLayer(). Otherwise it draws the view once so the tiles get requested, then pumps the event loop while TilesBusy() is true. The loop stops at kScreenshotTileWaitMs, which I'm making a public constant of 20000 ms so callers and tests can see the bound.

Polling with WaitForMoreEvents and a short timeout avoids busy spinning. A nested event loop is a smaller change than an asynchronous callback. The last tiles may arrive after the redraw, and their batched repaint is not due yet, so I force RefreshView(true) and process events once more. If the server is down, the screenshot still comes out after the timeout, showing the base layer. A test should pin down that tiles appear in the saved image, and that the save returns within the bound when the server stalls.